The automatic driver does not drive to the timetable. It also knows nothing of gradients or of how its own train really accelerates. It cruises under the boards and brakes on a single learned scale. So it arrives early or late at timed points, can creep or stall on an uphill stop, and can overrun a red signal on a steep descent. Once a warning is confirmed it never silences the chime. We want it to read the line's gradients and learn the train's power. It should pace itself to reach the next timed point on time and use emergency braking when the service brake cannot make a stop. It should also set back after an overrun. The debug state should show the timetable speed and the time in hand.

Today the state keeps one brakeScale learned from brake steps. It keeps a list of speed-limit boards, each a from/to range with a kmh value, and a limitsRead flag. It also holds the signal state and the last confirm tick. ReadLimits in the driver fills the limits once. Nothing records gradients, power acceleration, cylinder pressure, creeping, emergency use or timetable pacing. Without gradients the braking curve's rate can be more than the service brake gives on a descent. Without a learned acceleration curve it cannot tell how fast it must run to keep time.

I want limits and gradients in one shape, so I rename Limit to Stretch with a neutral value field: km/h for limits, per mille for slopes (positive uphill). I replace limitsRead with lineRead, because one reader now fills both vectors. That reading moves out of the driver into a line-and-train-feel module with ReadLine, LimitAt, the gravity queries, PlanDecel, PowerAccel and Feel. The driver stays about decisions. For power I add powerAccel, a fixed array of 40 bins, one per 5 km/h, where 0 means not felt yet. I also add powerSettledTicks and lastPowerNotch to match the brake-settling counters, and lastCylinderKpa for the automatic air brake. Besides that I add creepNotch, an emergency flag, lastChimeTick, the timetable speed (1000 when there is no timetable or it is running late), timeInHandS, timed, and plannedTick and plannedStop so the run-out plan is not redone every tick.

The driver must stop using kTickSeconds locally and use the new module. The debug state var exports timetableKmh and timeInHandS. Edge cases: an empty bin has to fall back to the nearest felt speed, or to a cautious guess. Emergency should release once the need falls back under a share of the service brake. Tests should pin that no train overruns a red signal on the steepest descent, that timed points are met within a tolerance, and that the reported time in hand turns negative when running late.